NTF-to-DMS conversion accepts grads of any size, so a longitude or latitude far beyond the Earth still comes back as text in degrees, minutes and seconds. Degree splitting can also write seconds as 60 just under a whole minute. The program's output should always pass its own check. Out-of-range grads should give no result, and seconds should never read 60.

Today ntfVersDms rejects only a target datum other than WGS84 or ED50, and the conversion covers the rest. Any finite grads value goes through to geoVersCart, even one far outside the globe. I want a single rule that states NTF's valid range: longitudes within a half turn (200 grads) of Paris and latitudes within a quarter turn (100 grads). I will declare it in this header so the Lambert conversion can share it and the limits are not repeated. I write it as std::abs(x) <= bound so that NaN compares false and is refused without any extra test. Both endpoints stay inside the range.

The second issue is in fun_Decouper_Degres. Seconds just below a whole minute can round to 60 when printed, and the check then rejects that text. I will move the 60 seconds into the minutes, and 60 minutes into the degrees, with reporterSoixante. I will also update the struct comment so it says 60 never appears. Tests should cover the range edges and NaN, plus a sweep over France checking that every text the program writes passes fun_Verif_Coordonnees.